The single-row insert path and the single-row remove path in the list model's sync routine are two near-identical blocks. They should share one path, so that a fix to how rows_ is swapped in, or to when signals fire, cannot end up in only one of them. Behaviour must not change.

Today, once the common prefix is known and the row is not a same-count update, the sync routine checks two cases. The first is newCount == oldCount + 1 with tailMatches(rows_, prefix, next, prefix + 1), which is one row inserted at prefix. The second is newCount + 1 == oldCount with tailMatches(rows_, prefix + 1, next, prefix), which is one row removed at prefix. Each case has its own block. Each block calls begin*Rows, assigns rows_ = next, runs afterSync(), calls end*Rows, emits countChanged() and returns. The blocks differ only in the begin/end pair.

I'll compute both conditions up front as inserted and removed and keep one body. The body picks beginInsertRows or beginRemoveRows, and later endInsertRows or endRemoveRows, by testing inserted. The two conditions can't both be true, because the counts differ in opposite directions, so branching on inserted alone is sound. The order must stay exactly as it is: rows_ is replaced and afterSync() runs between begin and end, and countChanged() follows the end call.

I'd keep the existing tests that insert and remove one row at the start, middle and end, and check that rowsInserted or rowsRemoved fire with the same row span. Cases that fall through to the later paths, such as two rows added at once, should still reach them.